Every widget benchmark program repeats the same startup and shutdown code in its main function. That code forces the offscreen Qt platform, creates the application, then initializes, runs and shuts down Google Benchmark. Helpers such as the field-name generator are copied between files as well. The copies can drift apart. Each benchmark should share one setup path and keep its own behaviour, including any custom reporter.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen and build a QApplication. I then call benchmark::Initialize, run RunSpecifiedBenchmarks with a RatioReporter, call Shutdown and return 0. The soak, memory and paint benchmarks carry nearly the same block. The paint one also has to call DropShown while the application still exists, and two of them duplicate FieldName. I'm moving this into a shared header, BenchSupport.h, with a bench::RunWidgetBenchmarks(argc, argv, reporter, cleanup) helper. Here main keeps creating its own RatioReporter and passes a pointer to it.

A plain shared macro or copy would still leave the teardown ordering to each file. Having the helper own the QApplication lets the optional cleanup run before the application goes away. The reporter must stay optional, because the soak and memory benchmarks run with the default reporter. I still need to check that the helper returns 0 as before, and that this benchmark's ratios still print through the reporter after the runs.